The print tests still drive the old editor child window through its form-designer names: a memo member for the text, click handlers for Print and Close, a combo box for the font size, an action for print setup, and a public closing flag. That class is going away. The editor window is becoming a widget that is itself the text editor, and the menus move to the main window. The print tests must keep checking the same behaviour against the new window: page counts, line layout, font-size errors, re-entrant print and close, and print setup. Otherwise printing loses its coverage.

Today most print tests build a TChild, put text into its Memo1, and call Print1Click. The font-size case writes into ComboBox2 through setEditText. The close-while-printing case queues Close1Click, then checks that the Closing flag is false after the print returns. The print setup case triggers the Printsetup1 action. All of this reaches into the child's members by their designer names, so the tests are tied to that class's layout rather than to what printing does.

The editor is being rebuilt as EditorWindow. It derives from QPlainTextEdit, so the text calls go straight to the window: setPlainText, appendPlainText, document. It also offers named operations: print, closeFile, printSetup and setFontSizeText. Judging from the commands test, the menus and the font-size combo now belong to MainWindow. I could build a MainWindow here and drive its actions, as that test does. But printing is a behaviour of one editor window. A bare EditorWindow keeps these tests small and keeps them from depending on menu wiring that the commands test already covers. So I construct the window directly and call its methods.

The Closing check has no counterpart. Nothing public exposes a closing flag, and I would rather not add one just for a test. The test already checks what matters. The window survives the answered-No close while it is printing. Text appended afterwards then raises a fresh save question, which is answered Cancel, and the window must still be there after deferred deletes are flushed. Dropping the flag assertion loses nothing observable.

Several edge cases need to keep holding with the new class. The new window's constructor sets the text to a single newline and clears the modified state, so "a new window holds one empty line" stays true, and the blank-page test still fits. The constructor also sets WA_DeleteOnClose. The tests that allocate with new and watch a QPointer depend on this: closing during a print job must not delete the window until the job is done. That is why both orderings of the queued close and re-print are kept, with sendPostedEvents for DeferredDelete afterwards. Empty text must still produce no PDF and no prompts. An unusable font size must still produce exactly one message and no file. I need to check that setFontSizeText feeds the same parsing that printing uses. The new file has a SizeFromText helper that skips leading blanks, takes a sign, and stops at the first non-digit or on overflow. So the data rows for that test should still mean what they did.

Other things have to move with this. The header include changes from mdichild.h to editorwindow.h. QPointer and the lambdas are re-typed to EditorWindow. The lambdas passed to invokeMethod call closeFile and print instead of the old slots. The sibling test files that include mdichild.h are being ported the same way. Once none remain, the old header can go. I still need to check whether anything else in the project includes it.

The expectations themselves do not change. Page counts from pdfinfo for exact and overflowing line counts, word positions one line height apart with the title "trees.dat", the font-size messages, the two prompts during the re-entrant print, and one printer setup with no PDF all pin the same behaviour. If they pass unchanged against EditorWindow, the rebuild has kept printing intact.